The Dropbox worker always creates its own network access manager internally, so a caller cannot route its traffic through a shared or instrumented one. The Google Drive and OneDrive workers already accept one. Dropbox should accept one too, so tests can watch its in-flight requests and stop relying on fixed sleeps.

Today DropboxWorker holds a QNetworkAccessManager by value in nam_. The token handling in tokens_, DropboxSignIn, rpc() and download() all use that private instance. Because of this, the Dropbox tests cannot see when requests are still on the wire, and they wait with QTest::qWait for a second completion that might arrive. The Google Drive and OneDrive workers already take a manager pointer that is not owned, placed before the parent argument, so Dropbox should follow the same pattern. I'll add a QNetworkAccessManager* parameter, defaulting to nullptr, just before parent. nam_ becomes a pointer: it takes the caller's manager when one is given, and otherwise a new one parented to this, so its lifetime stays tied to the worker.

Member order matters here. nam_ is declared after delays_ and must be initialised before tokens_ uses it, so I need to check that tokens_ is declared later. Every caller that passes parent by position has to insert nullptr; CloudClients is one of them. In the tests, the worker gets a CountingNetworkAccessManager, and each fixed wait becomes server.settle on that manager, or drainEvents where only queued events matter. The tests should then show that a listing completes exactly once and that a forged callback leaves sign-in still pending.